The dialog's text box lets a user type a 70th character, but saving quietly keeps only the first 69, so what the user sees is not what gets stored. The box should refuse the 70th character as it is typed, so the stored text always matches the screen.

Today the test that saves a seventy-character string builds its input from TextEditLimit, so that constant is probably 70. The test expects StoredText to hold 69 of each character after SettingsFromControls, which fits the 70-long Text value with room for its terminator. The dialog therefore lets the user type one character that the save then drops. I will bring the edit limit down to 69 rather than let the stored text grow, because the stored length is fixed by the settings format. The truncation in SettingsFromControls stays as a backstop for text that reaches the controls some other way.

Once TextEditLimit changes, the old test loop would build only 69 characters and would stop testing truncation. So that input becomes a literal 70 characters. A new test pins TextEditLimit at 69. The test runs over several characters, probably including multi-byte ones, and they must still save as 69 characters. Both edit boxes probably read this constant, but that still needs a check.